A collection exported to CSV and imported again does not always come back as the window keeps it, and some files are read in ways nobody would expect. A quantity such as 1.5 or an amount with more than four decimals does not fail clearly, so it can change silently. A date before the year 100 is accepted. A lookup description that differs only by blanks at the ends creates a duplicate entry. A row with a description but no name is refused. A file edited between the summary and the import is still imported. Long column names flood the error message. Every one of these cases should either round-trip intact or be refused with a clear reason.

Today the export writes quantities with QString::number, amounts through ReportLines::plainAmount in the C locale, and dates as ISO text. It reads the fields by name from a "Select *" on Plonko. The import reads quantities with m_plain.toNumber and takes whatever double comes back. For amounts it swaps a decimal comma for a dot only when a semicolon file has exactly one comma and no dot; anything else goes straight to toMoney. Lookups are matched case-folded after the caller trims the text, and a new entry is stored trimmed. A row counts only if its Name column holds something after trimming, and the header must have a Name column.

Several things follow from that. A quantity of 1.5 is not refused, so the stored value differs from the file. An amount with more decimals than money keeps is either rounded or rejected without saying why, depending on what toMoney does. In a semicolon file a dotted "1.5" is taken as a dot decimal, so the same text means different things from row to row. I want one strict reading of a number instead: an optional minus, digits, and optionally one decimal mark followed by digits. The mark must be a comma in a semicolon file and a dot otherwise, and grouping is never allowed, because "1,000,5" would read as a different number. A small plainNumber helper returns the text with a dot plus the count of decimals. That lets each kind state its own rule: quantities must have none, and amounts at most four. An overflow after that is reported as beyond what the field holds. The spreadsheet-variant test has to write decimal commas for the amount columns, and the semicolon test's "1.5" becomes "1,5".

For export I will write each Long, Money and Date through textOf(Value(...)). Presumably that is the store's own text form, so what goes out is exactly what the import reads back, and the ReportFile include goes away. I will also select the named fields in kColumns order and read them with FieldAt. That keeps the output tied to the column table rather than to whatever "Select *" returns.

Dates need one more limit. The window's calendar begins with the year 100, so an earlier date would import but could not be shown, and I will refuse it as no day of the calendar. For lookups, matching should ignore case and blanks at the ends. A new entry, though, must keep the text exactly as the file writes it, so I will put the rule in one static LookupLists::matching that both the lists and examine's seen-set use. The header only needs Name or Description. A row is then judged by NamesAnItem on both texts, which is probably the same rule the window applies. The refusal message changes, and its test row must change with it.

To stop a file that changes between examine and import, I will compare the reader's digest. Examine stores it in a new Summary::fileDigest, and import checks it alongside the counts. This relies on the reader hashing every block it reads, which fill does for each block as it reads it. Column names quoted in header errors get cut to 60 characters plus "..." so a garbage header does not flood the dialog.

Tests should pin down the following: items the window keeps survive a round trip; lookup descriptions keep their blanks; dates before year 100 are refused; fractional quantities, amounts with five decimals and grouped numbers are refused; a file altered after the summary imports nothing; and an overlong column name is shortened in the message.